Several CLI test suites each carry their own copy of the code that starts zettelwerk-cli with a test HOME, waits for it, and collects stdout, stderr and the exit code. The copies already drift: timeouts differ, and some set a working directory while others do not. I want one shared way to run the CLI from tests, so fixes land once and the suites behave alike.

In the print tests, TestCliPrint::cli builds a QProcess with the system environment plus HOME set to path("home"). It starts ZW_CLI, waits up to 60000 ms, and fills a local Run struct. On a timeout or abnormal exit the code is -1. The vat and reports suites repeat the same code with a 30000 ms wait and a working directory of path("."), and the reports suite also sets USER and removes USERNAME. I am moving the struct and the run logic into a shared support header. It will provide a CliRun result, a cliEnvironment helper that sets HOME, and a runCli that takes the arguments, an environment and an optional working directory.

Passing the environment in, and not a list of variables, lets the reports suite keep its USER tweaks without growing the helper. The print suite never set a working directory, so it calls runCli without one, which keeps its behaviour. I still need to check what timeout runCli uses, since print waited 60000 ms and PDF output may need that longer wait. A local "using Run = CliRun" alias leaves the test bodies unchanged. The existing tests should keep passing as they are.